The command processor can only reach a window instance through the results pipe. When a live collaboration session is running, commands meant for the window still go to the pipe. Notifications such as file-opened or filter-changed have no way to reach the session. Commands should prefer the connected collaboration session and fall back to the pipe. Session notifications should go to the session only.

Today IsGuiConnected is true only when ipc_ exists and reports IsConnected, and SendToGui sends through ipc_ when that holds. The processor has no idea a collaboration session exists. So once the live mode starts a session, window commands keep using the pipe, and notifications have no route to the session at all. I'll give the processor a non-owned CollabSession pointer that the live mode sets, defaulting to null. IsSessionConnected requires the pointer to be set and the session to be connected. IsGuiConnected becomes true if either path is up. SendToGui tries the session first when it is connected, otherwise the connected pipe.

Notifications need different rules. I don't want them spilling onto the pipe, so NotifySession hands them to the session whenever one is set, even if it is disconnected, and lets CollabSession::Send decide whether to drop them. It returns false only when no session is set or Send fails. Tests need a fake session that records every send, with the connection state set by the test. They should pin down four things. With a connected session, a window command goes to the session and not the pipe. With a disconnected session, it falls back to the pipe. A notification never reaches the pipe. With no session set, behaviour matches the old pipe-only path. The fake channel probably also needs a no-op SetMessageHandler override.